The server declares its own copies of the variable-type, sample-type and reply-code enumerations in a server-internal codes header. The public library has the same values. They can drift apart. The server should use the single public set of enums so that what it reports to clients always matches what clients expect.

Right now Variable::Type maps the internal Kind to a server-local VarType. It returns Numerical, String, Waveform or DigitalWaveform, falling back to Unknown. Waveforms are split on whether SampleType() equals DataType::Digital. SampleType casts the waveform snapshot's int16 type to DataType and defaults to Float when there is no waveform. These are the same numbers the protocol carries, but they are kept in a second, server-only header. I want the server to include the public vard_enums.h instead. Wherever a scoped server enum is used, the public C-style vardVarType, vardDataType and vardOK-style codes take its place. The mapping logic itself stays exactly as it is.

Adapting the public header into server-side aliases would still leave two spellings in use. Replacing them everywhere keeps one vocabulary. Other code has to follow. The pool header declarations need it, and so do handlers like IsWaveformOf, now templated on vardDataType. Tests comparing against kOK or VarType need it too, and they switch to vardOK and vardNumerical. The static_cast from the waveform's int16 type still depends on matching numeric values. Tests should pin type reporting, for example a digital waveform reading back as vardDigitalWaveform.